A definition broken against one rule should be refused with that rule's box and nothing else, whichever way the operator reaches it. Today it is not. The window's OK first shows any warning met along the way, such as the note about how many modes a step allows, and only then the rule's box, while RUN shows the box alone. Load also opens the window with a generic "not available, please select one of the list" warning for a list it cannot fill, not the rule's box. The window, Load and RUN should all give the same single box, and the rules test should hold them to it.

The rules test breaks each definition rule in each measurement type and takes the result through three doors: the window's OK, Load followed by OK, and RUN from the file. For the window it now gathers every warning that `PrimeraFalla` reports through its callback. It expects those warnings first, in order, with the rule's box right after them at index `avisos`. Load's check only looks at `cargado[avisos]`. So the test accepts the window showing warnings ahead of the refusal, and RUN never shows them. That is the inconsistency I want removed. A warning belongs to a definition that is going to be taken. Putting one in front of a refusal only muddies what the operator is told.

The opening of Load's window has a similar problem. When the file leaves a list without a choice, for example an axis the range's systems do not use, the window calls `AvisoLista` with the generic "not available" text. OK then gives the rule's box, so the operator sees two different messages for one fault. The window is changing to show the first failing rule's box at opening, the same box OK, Load's OK and RUN give. The test has to cover that too, and right now it never looks at what appears before OK is pressed.

For the window's OK the assertion gets simpler: the boxes must equal exactly one box, the rule's. I still count, with `conAvisos`, how often `PrimeraFalla` met a warning on the way. That makes the summary line show whether the "no warning first" property is actually exercised. No rule case broke the modes rule with a warning on the way, so I add one to `NumModos`: a 10-degree step with 60 modes. The step is too coarse for the modes the radius needs, which raises the warning, and also too coarse for the modes given, which breaks the rule. It goes before the plain numeric breaks of the modes field.

For Load, `OkTrasCargar` needs to return the boxes shown while the window opens, separately from OK's. I record the index into `cajas_` before the parser runs. Inside the modal callback, before the click, I hand back everything since that index through an optional out-parameter, so existing callers stay unchanged. Those boxes include the reader's own boxes about entries it passed over, so I drop anything `DeLectura` accepts. Every remaining box must equal the rule's box. An opening with no box at all is fine, because not every broken rule leaves a list empty, and `all_of` on an empty set is true. `enApertura` counts the cases where the opening did show a box. Load's OK must now also give exactly the one box, not just carry it at some position.

The standing row's increment within the turn or the travel also needs adding to `TrasReglaDelRango`. That is probably because, against a range, the range's rule meets its failures first with its own box, as with the other rules listed there. Its cases should be treated the same way. I still need to check this against how the processing side judges it.

The test should pin down three things. Every case is refused with exactly the rule's box at the window's OK and at Load's OK. Nothing but that box appears, apart from the reader's boxes, as Load's window opens. RUN is unchanged. The totals assert `ventana == casos` and `carga == casos`, and the printed line reports how many cases met a warning and how many showed a box at opening. I also update the file's header comment to say this.